Serial port names are matched case-insensitively today. On Linux a port is its exact device path, and "/dev/ttyUSB0" is not "/dev/TTYUSB0". Filtering a port list by the names to keep should treat names as exact paths, so that a name differing only in case is not kept.

KeepListedNames walks a list of names, each enclosed between a '<' and its matching '>'. For each name it keeps the whole enclosed entry when the name is in `keep`. Today the test is std::any_of with SameTextNoCase, so a name that differs only in letter case also counts as listed. That fits a system where port names ignore case, but on Linux device paths are case-sensitive. A case-folded match can keep an entry whose path is not the one the caller asked for. The same comparison in TComm32Kx::SetCOMPort now becomes an exact match, and this filter should follow it so the two agree on what "the same port" means.

An exact match only needs std::find on the vector. Once no predicate is needed, the include of app/text_utils.h can go. I still need to check that nothing else in this file uses it. The <algorithm> include stays, since std::find lives there. A test should show that a name differing only in case is dropped, that an exact name is kept with its angle brackets, and that an unterminated '<' still ends the scan.